The test helpers can hold a notebook file from another program's connection, but only with an exclusive transaction that blocks every statement. To test how the editor behaves when a save is refused while another program is writing, I need a second kind of hold. It should block writes to the file and still let reads through, so the window can keep reading notes while its save fails with "database is locked". The existing exclusive hold must keep working as before for the tests that already use it.

Today NotebookHeldExclusively opens its own db::Connection with its own db::ConnectionLock. It sets the notebook params, runs BEGIN EXCLUSIVE in the constructor and rolls back in the destructor, swallowing any error. That hold shuts out reads as well as writes. A test of a refused save needs reads to keep going: the road it drives probably reads the note it opens. Only the write should hit the busy timeout.

I'll turn the class into a general NotebookHeld that takes the BEGIN statement as a constructor argument. Two thin subclasses then name the two holds. NotebookHeldExclusively passes BEGIN EXCLUSIVE, and NotebookHeldForWriting passes BEGIN IMMEDIATE, which takes the write lock and lets readers go on. I could add a bool flag or a second near-copy of the class instead, but named subclasses keep call sites readable. They also keep the existing constructor signature, with the password defaulting to empty, so current users don't change. The base keeps copying deleted and keeps the rollback-in-destructor cleanup. The header comment needs rewording to describe both holds.

The new editor test, ARefusedSaveKeepsTheTypedNoteInTheEditor, uses this to hold the file for writing while each replacing road runs. It should pin down several things. An "unknown-error" toast appears. The typed text stays in the editor under record a, and the stored copy of a is unchanged. A later SaveOpenNote stores the typed text, and b stays untouched.